The test sources, and the handoff header they exercise, do not match the project's formatting style. Structs are written on one line, short member functions sit on one line, trailing comments on neighbouring lines do not line up, and some hand-laid table rows would be reflowed by the formatter into something harder to read. The wanted outcome is that running clang-format over these files changes nothing. The tests must behave exactly as before, and the deliberately grouped rows of expected steps must keep their current readable shape. This matters because reviews should show real changes, not reformatting noise.

The RealtimeHandoff test declares its Step and Case structs on single lines. In the destructor test, the trailing comments on the take and publish calls are aligned to the shorter lines, but the line that publishes Tracked 3 is longer and sticks out. The formatter's settings probably want struct bodies broken onto their own lines with braces on separate lines, and consecutive trailing comments aligned to one column. So each struct field goes on its own line, and the comments in that run of calls are pushed out to line up with the longest one. The last take, whose comment reads "retired 3, current 4", is separated from that block by a call without a comment, so it probably stays where it is.

The step tables in the first test are the awkward part. Two of the cases list six steps across two lines, grouped three and three so that the columns read as publish/take sequences. The formatter would likely reflow those braced initialisers into one long run or one per line. I could restructure the data, but that changes the test's shape for cosmetic reasons. I prefer to fence only those two step lists with clang-format off and on markers. The middle case has three steps on one line and fits as written, so it needs no fence. The markers must sit inside the initialiser, around the step rows, so that each case's name line is still formatted normally.

The same pass reaches other files. In the handoff header, the LockWait enum and the one-line take and takeWhileLocked overloads get expanded. Other tests get their Case structs expanded. A throwing registrar lambda gets its own off/on fence, a lambda brace moves onto its opening line, a stray blank line goes, and another trailing comment gets aligned. None of this touches behaviour. I still need to check that the formatter config in the repository really produces these layouts, so that a second run is a no-op.

No new test is needed. The existing tests should compile and pass unchanged, which pins down that only whitespace and comment markers moved. The real check is that clang-format reports no further changes on these files.